On-screen notices that name a path, such as "NO DISK SAVE" or "SEPARATE SAVE", get cut short. Their text is truncated to a small buffer, and a long line in the toast runs past the edge of the window. The player should see the whole path, wrapped within the picture, so they can tell what went wrong with their save.

Today the notice text goes through fixed buffers at several points. The callers snprintf into 128 or 160 bytes, and the disk-save callers even clip the reason to 100 characters. The window state holds toast_text in 128 bytes and osd_text in 256, and the menu model's message_body is 320. Other files raise all of these to a shared size meant to hold a path of up to 4,095 bytes plus the reason, and the callers build std::string values instead. What remains here is the drawing. draw_runtime_toast prints message_title and message_body unwrapped, so a body that is now long would spill off the screen.

I push a text wrap position before both texts and pop it after. The wrap width is the display width minus four times theme.spacing_lg, with a floor of 64 so that a tiny or odd display cannot make it zero or negative. ImGui breaks between words where it can and inside an unbroken long name otherwise, which suits paths. The new test checks that the state query reports the whole deep path in the body.